waitCancellable on the service port wakes only on a cancel. If the KNX port closes or the service port manager goes away during the wait, it keeps sleeping for the full time. It should end at once in the same way as sends and response waits do. A closed port should give DisconnectedException "Port closed", and a destroyed manager should give ServicePortNotSetException. Callers that pause between steps could otherwise hang long after their cause is gone.

Right now waitCancellable takes its own _cancelLock. It waits on a private condition variable, _cancelChanged, with a predicate that compares the call's generation with _cancelGeneration. cancel() notifies that variable, so cancel is the only thing that wakes it. A port close or a kernel stop never reaches it. That breaks the header's promise that waits never outlast their cause. Adding more notifies from close and stop would tie the port into those paths. Sends and response waits already wait on a kernel receive queue, and cancel(), the port's closing and the kernel's stop all wake those. I'll do the same here. I open a ScopedQueueConnectorRxQueue on the locked kernel manager and ignore whatever arrives on it. In a loop I call checkAwake (cancel and closed port), then isStopped, then check whether the timeout has expired, and then receive for the remaining time, catching Poco::TimeoutException.

The timeout is clamped to LongestWaitMs so the cast to int can't overflow. After that the condition variable, isCancelledLocked, and the <condition_variable> and <chrono> includes are no longer needed. The header comments should also list waitCancellable among the waits. One edge case is waitCancellable(0). It still has to throw on a pending cancel and use it up, and the check comes before the expiry test, so it does. Tests should close the port or cancel it during the wait and expect 0x2010 or 0x2003 promptly, not after the full delay.